When the game refuses to start, for example because the renderer cannot start, its message box can stay up for a long time. Meanwhile it still holds the user folder's locks, the listening name that a second copy calls, and its window. So a new copy that starts then wrongly thinks one is already running. A refused start should hold nothing at all.

Today the failure paths in LockUserFolder each call UnlockUserFolder and then return their result code. That frees the locks, but nothing stops listening on the name second copies call. FRONT_REQUESTS only closes its socket in its destructor, and the window created before a renderer failure probably stays up as well. I want one member, Refuse, that lets go of everything a refused start took and passes the result through, so every refusal path cleans up the same way. For that, FRONT_REQUESTS needs a StopListening that closes the fd and resets it to -1, with the destructor reusing it. In the busy-folder case, Refuse has to run before AskToComeForward, as the unlock did before, and the returned value stays kAlreadyRunning. Other refusal paths, such as the kRendererFailed path in Init, still need a look so that they route through Refuse too.

The test should force a renderer failure with MESA_GL_VERSION_OVERRIDE set to 3.0 and expect kRendererFailed. After that, GetHwnd should be null, neither the folder nor the lock file should be locked by another, and a fresh FRONT_REQUESTS should be able to Listen on the user folder.